SpawnBench supervises a fleet of copies, but once the run ends there is no machine-readable record of how each copy finished. Its exit status also does not reflect whether some copies failed. Scripts and batch pipelines need both. They need a per-copy log in GNU parallel's joblog format, and an opt-in `--strict` mode that exits non-zero when a copy failed. These options must be accepted anywhere on the command line, and rejected with a clear message outside a fleet run.

The option parser hands out long-only options numbered past every character, and it takes the first plain argument as the maximum wherever the options stand. I'm adding `--joblog FILE` and `--strict` to that table. Because joblog takes a required value, getopt will consume whatever comes next, even something like "-5". That is the behaviour I want: in `700 --strict --joblog -5 9`, the log name is "-5", the maximum stays 700, and "9" is a leftover plain argument. A missing value at the end has to produce "option '--joblog' needs a value (see SpawnBench --help)". Both options only make sense when this run supervises a fleet. So after the maximum check I reject them in any non-run mode, with a message that names --plan, --copy and --slurm.

On the test side, `options.joblog` is stored as a pointer into argv. In the helper, argv is built from a by-value vector that disappears when the helper returns. So the helper copies the string into a new member of `Parsed` and nulls the pointer, which keeps tests from reading dangling memory. The tests pin several things. Options are accepted in any position. The `--joblog=log` form works. An invalid maximum still reports its error even when a joblog was parsed, and strict stays false in that case. The missing-value message is checked, and so is the mode conflict for `--plan --strict`.